Garbage collection spends extra time in the sweep: after marking, it visits every surviving object a second time just to read its size and rebuild the live-byte total. The total should be gathered more cheaply, with heap accounting results unchanged.

Today `Heap::sweep()` walks `m_objects`. It drops unmarked objects, clears `m_marked` on survivors and adds `byteSize()` for each survivor into a local total, which then becomes `m_bytes`. The marking phase in `Tracer::drain()` has already popped each reached object and called `traceChildren` on it, so that object is hot in cache right then. Reading its size again in the sweep means another pointer chase per live object. My plan is to have the tracer sum `byteSize()` as it drains, expose that sum, and pass it into `sweep` as the live-byte figure. The sweep then only needs to touch the mark bit. The headers change to match the new `sweep` signature and the new tracer member.

This is only correct if every marked object passes through `m_pending` exactly once. If a root were marked without being queued, or queued twice, the total would drift from what the sweep used to compute. I still need to check how `markRoots` and the tracer's mark-and-push path behave. A test should build a heap with a mix of reachable and unreachable objects of known sizes. It should collect and assert that the heap's byte count equals the sum of the survivors' sizes, including shared and cyclic references and objects reached only through roots.